Every attribute entry and similar holder keeps its own full copy of a qualified name (namespace plus local name), even when thousands of elements use the same few names. We want one shared, long-lived copy per distinct name, so holders can keep just a reference to it and compare names by address. Documents are parsed and built on several threads at once, so two threads asking for the same name at the same time must get back the very same copy, and earlier copies must stay valid as more names arrive.

Today the attribute table's entries hold the name by value, so the helpers in the attribute-table tests read `e.name.nameSpace` and `e.name.localName` directly. I want entries to point at a single canonical copy, so those accessors become `e.name->…`. That needs a process-wide lookup that maps a qualified name to one stable object. A per-document or per-table cache would be simpler, but entries get copied between tables and elements, and the same names turn up across documents. A single global table avoids copying names again and keeps a single address per name everywhere. The cost is that it has to cope with concurrent callers.

The hard parts are growth and races. Once a caller has a reference to an interned name, that address must stay valid even after the table grows and rehashes. The table grows while other threads are probing it. And two threads that miss on the same name at once must not each insert a copy. Names with a null namespace and names with a real one have to be kept apart, and lookups must match on equality with the caller's name, not on the caller's address.

The test should push enough distinct names through to force several growth steps while reads are going on: 3000 names, alternating between a namespace and none. Four threads intern all of them, two walking forward and two backward, so they meet on the same names at different moments. I check three things. The copy equals what was asked for. Every thread got the identical address. For one name, a later call after the threads finish still returns that address. Equal values alone would not show that there is one copy per name, so the test compares pointers.